A Pareto-front search is being added to the Design dialogs, and the shared dialog base cannot host it yet. That search has no run count known beforehand, so its run limit cannot be stated up front. Its results need more room than the history chart alone. Apply should also become available when the user picks a design from the front after the search. The base needs to handle all three without breaking the existing Optimise and Goal Seek dialogs.

Today `Prepared::runLimit` is passed straight to `progress_->setRange`, and `ShowEnd` writes "Done: %1 of %m runs" whenever a search ended of itself. `LayOut` puts `chart_` below the outcome, with a stretch factor. Apply is enabled only once, at the end of a search, from `Found()`. A front dialog needs three things from the base. It must say "as many as it needs", which I encode as a runLimit of 0 rather than adding a flag. It must place its own results widget, which may hold the chart, so I expose `ChartView()`. It must re-check Apply when its selection changes, so I add a protected `OfferApply`.

With 0 as the limit, `Run` clamps the range to at least 0, and a range of 0 to 0 makes the bar busy. At the end, an unbounded bar gets a 0-to-1 range: a finished search shows "Done: N runs" and a full bar, and a cancelled or failed one shows "N runs" and an empty bar. `OfferApply` must refuse while a search is running or after a failure, so it matches what `ShowEnd` allows. `results` defaults to null, so the existing dialogs keep the chart as before. Tests should pin down `FrontEndText`: the knee is numbered from one, and a cancelled search returns "Cancelled: nothing found".